The RTF reader has three faults. It can leave a caller holding a dangling code-page table once a file names more pages. For multi-byte pages such as 932, 949 and 950, or for bytes a converter leaves unmapped, it yields text the writer cannot give back. It also rejects or misreads files that start with blanks or a byte-order mark before the opening brace. Reading should stay stable and round-trip through the writer.

Today `pagecode` keeps the pages it builds in a static `QHash<int, tablepage>` and returns a reference into it. The reader holds on to those references while later `\ansicpg` or font charsets add pages. A QHash can rehash on insert and move its values, so an earlier table may no longer be where the reader points. A `std::map` keeps each node in place, so I switch to it with `emplace(...).first` and `it->second`. The cap of 64 extra pages and the mutex stay. `construitparnom` takes any single-character decode other than the replacement character as the byte's character. For a lead byte of a multi-byte page, the decoder gives nothing back, so the byte keeps its 1252 character while its neighbours may not. I want the whole page treated as Windows-1252 when that happens. Some converters return U+001A for bytes they cannot map, so I refuse anything below 0x20 and let the 1252 fallback stand.

Elsewhere, `ajouteoctets` should filter on the mapped character through `interdit`, not on the raw byte. `traite` should drop tokens when the group stack is empty. Tests should pin that `&pagecode(1251)` stays the same address after sixty more pages, that 949/950/932 read like 1252, and that 930/937/500 read back unchanged after writing. They should also cover leading blanks and a BOM.